When a page's own title is the same text as the loading caption (for example "読み込み中です．．．"), the page host throws it away at load end and shows the control's location name in its place. A page's own title should always stay. Only a load that finishes without the page ever giving a title should fall back to the control's name.

At present LoadEnd decides whether the page supplied a title by comparing title_ with LoadString(string_id::kLoading). MarkLoading sets title_ to that string, and OnTitleChange overwrites it with the page's title. The comparison cannot tell these two cases apart when the page's title is exactly the loading text. In that case LoadEnd believes no title arrived and replaces it with control_->LocationName(), or with an empty string when there is no control. The check really asks "did we hear from the page", so I want an explicit bool member, title_awaited_. It defaults to false in the class, becomes true in MarkLoading, and is cleared in OnTitleChange and after LoadEnd uses the fallback. Wait also clears it, because Wait supplies a title from the request and resets the rest of the state.

A flag also keeps things right if the loading string is localized differently, since the decision no longer depends on text. An OnTitleChange that arrives while state_ is kWaiting returns early, before any assignments, so it does not touch the flag. A test in TitleRules should feed the exact loading caption as the page's title event and expect that text to stay as the final title. The existing about:blank and cut-title cases should keep passing.